Tag names that contain broken UTF-16, such as a lone high surrogate followed by an uppercase letter, are lower-cased wrongly: the letter after the surrogate does not come out lower-cased. The stored name, the name hash and the name comparisons can then disagree, so end tags and tag-name lookups fail to match. Such names should lower-case one character at a time and still find their own element.

Today every non-ASCII path hands the name to QString::toLower: lowerCasedNameHash when it sees a code unit of 128 or more, setLowerCasedName when storing m_name, the final comparison in nameEquals, and in CElement equalsLowerCased, attribute and elementsByTagName. toLower works on code points. A lone high surrogate followed by 'T' probably gets read as part of a pair, so the 'T' is not lower-cased. The test name "a", U+D800, "T\u00dd" should store "a", U+D800, "t\u00fd", with the surrogate kept and only the letters changed.

I will put one shared lowerCasedName helper in its own header and use it at every place that lower-cases a name, in both Accessor and CElement. That way the hash, the stored name and each comparison all agree. Fixing only one spot would leave the hash and the lookup out of step. Valid surrogate pairs should probably still lower-case as full code points, and a lone surrogate, high or low, stays as it is. The test should check that the document round-trips unchanged, that name() and endTag() are right, and that elementsByTagName finds the element once by the lowered name and once by the original.